The compound curve command's JSON and CSV output is out of step with the other commands and misreports its inputs. The inputs section shows computed values instead of what the user typed; increments and offsets are filled in once per arc even when none were given; and arcs, tangents and key stations are scattered at the top level. Station rows appear under each arc only when the stations table is asked for, and blank cells are empty strings. The compound output should take the same shape as vertical and transition: given inputs echoed, computed elements grouped, key stations listed, and one combined stations table.

Right now `Values` builds the inputs section from solved numbers. Inside the per-arc loop it pushes `c.*fields.radius`, the delta, `a.increment` and `a.offset1` onto `/inputs/radii`, `/inputs/deltas`, `/inputs/increments` and `/inputs/offsets`. So the increments and offsets lists get one entry per arc whether or not the user gave any. Typed stations come from each arc's `typed` list, and the known station becomes a bare `/inputs/known` text of "pc", "pi" or "pt". Computed data lives under `/arcs/i/` with `from`, `to`, `length` and `offset`, plus `/tangents/...` and `/stations/pc|pcc|pcc2|pt|pi`. The row arrays are tucked into `/arcs/i/rows`, and only when "stations" is in `shown`. The vertical and transition commands are moving to `GivenNumber`/`GivenStation`, an `/elements` group and a `/tables` group, so compound needs to match them.

For inputs I'll echo what was typed. For each arc up to `arcCount`, radii go through `GivenNumber` and deltas through `GivenAngle`. The known station goes through `AddKnownStationInput`, given all five candidate stations. Increments and offsets are built from `o.increments` and `o.offsets`, parsed with `ParseNumber` under their option names. Typed stations go through `AddTypedStationInputs`. The radius and delta loop indexes `o.deltas[i]` under a bound on `o.radii.size()`, so it assumes the option parsing keeps the two lists the same length. That needs a look. Then an empty increments list stays empty rather than showing solved defaults, which is the point.

The computed side moves under `/elements`. Each arc gets its 1-based number, and `from`/`to` become `begin`/`end` and `length` becomes `length_of_curve`, to agree with the other commands. `offset` becomes `offset1`, and a zero offset leaves out the value through a small optional helper rather than reporting 0. The tangents go to `/elements/tangent_pc_to_pi` and `/elements/tangent_pi_to_pt`. For key stations I won't hand-code pc/pcc/pcc2; I'll reuse `CompoundKeyStations`, which already knows whether there are one or two PCCs. Lowercasing its names gives both the JSON path `/stations/<name>` and the CSV label `<name>_station`. Building both from one list keeps them from drifting.

The parts change shape. Each part function now takes a `printed` flag. The report part only contributes in printed mode, since its numbers are now in the values. The stations part moves from `PartPlace::Values` to `PartPlace::Tables`. In CSV and JSON it returns only the merged `StationsData` table, which has an arc column. In print it keeps the per-arc titles and tables as today. I'll add a key-stations part, off by default. In print it emits `PrintedCompoundKeyStations`, since the printed report leaves PC, PCC, PI and PT to the tables. Otherwise it emits a table from the same key-station values. `Values` adds a `/tables` group so the table parts have somewhere to go in JSON. `Coordinates` only gains the unused flag.

In `StationsData`, an arc whose table lacks some column used to be padded with `DataCell("")`. It should use the default `DataCell()`, which is probably a null cell. That way JSON shows no value instead of an empty string, and CSV still leaves the cell blank.

Tests should pin these down. Given text survives: a radius typed with trailing zeros comes back as typed. No increments or offsets given yields empty lists. Both the two-arc and three-arc cases produce the right key-station names, pcc1/pcc2 only for three. A zero offset has no `offset1` value. The combined table carries the arc number, with empty cells rather than "" where columns differ. The printed stations and report output should be unchanged, with key stations printed only when that part is selected.